When a week is transferred to disk from the week form, the exchange folder is asked for through a plain system directory picker. The program's own exchange-folder dialog should be used instead. It should carry the program title as its caption and propose the folder taken from the options, so that the user sees a familiar prompt with a sensible default already filled in.

Today OrderTransfer::chooseTarget asks the UI port's chooseDirectory with kChooseFolder and localFolder(), and returns nullopt on an empty answer. The week form's disk button therefore ends up in a generic directory prompt. The existing test scripts that with ui().addFile(target.path()). I want OrderTransfer to accept an optional chooser callback (a TargetChooser returning an optional Target) that it uses whenever one is set. Without a chooser it keeps falling back to the UI port, so other callers and headless paths behave as before. TWeekRForm::transferWeek installs a chooser that calls TPathMessageForm::choose with m_programTitle, the text, an ExchangeFolderChoice built from the options, and the online folder. Keeping the dialog out of OrderTransfer keeps the transfer logic free of widgets. The screenshot tool also gets the new dialog.

The test then drives the real modal instead of a scripted file answer. It uses whenModal on TPathMessageForm, records windowTitle() and folderField()->text(), and clicks the "Ok" button. It should pin down that the caption is "Korbelant" and that the proposed folder equals target.path(), which is the options' path. It should also check that the archive is still written and that the party grid still shows three rows. Cancel handling probably deserves its own test.